The test sources use inconsistent brace styles. Some functions and TEST bodies open their brace on the next line, while the rest of the code keeps it on the same line. This makes reviews noisy and style drift harder to catch. The test code should follow one consistent formatting style, with no change in behaviour.

In this memory test, the helper residentBytes and the TEST(Memory, TenThousandDevicesStayWithinAFewKilobytesEach) body both put their opening brace on a line of its own. The sibling test files use the same pattern, so it is the prevailing style rather than a one-off. I want every function and test body to open its brace on the signature line. The cleanest way is to apply the project's formatter uniformly rather than edit by hand, so that the whole test tree agrees at once.

The formatter also touches other test files. It reorders includes alphabetically, such as moving the RecordingPlatform header, and it wraps long calls. Those changes belong in the same pass, but I need to check that a moved include does not depend on order. Semantics must stay identical: the sanitizer skip guard and the /proc/self/statm read are untouched. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.